The selection panel sources have drifted out of a consistent layout. Several declarations run past the 100-column width used elsewhere, such as the value-type enum and the style-change and item-select event aliases. Trailing comments carry uneven hand-padding. In the implementation and test files, some short functions and switch cases are squeezed onto single lines while others are not. Bring the header, the implementation and the tests to one uniform format within that width, with no change in behaviour. That keeps later diffs limited to real edits and stops the layout from depending on whoever last touched a line.

The header currently declares TValueType on a single line that runs well past 100 columns. The TStyleChangeEvent and TItemSelectEvent aliases also overflow. The comments after the RowState members and after adding_ and bulk_ are padded with extra spaces beyond what alignment needs. In the companion implementation file, helpers like TrimText and Sign sit on one line, and the switch cases in RangeDateValue put label, assignment and break together. The tests have long OrderCase rows and EXPECT_EQ calls that overflow the same width. Nothing is wrong functionally. The layout just follows no single rule, because it was done by hand.

I want the files to match what the formatter produces with a 100-column limit. That means no short functions or case bodies collapsed onto one line, and trailing comments aligned with a single space of separation. Running the formatter mechanically is better than hand-fixing only the overlong lines. A partial hand pass would leave the next automatic run to touch the same lines again and mix layout noise into real changes. So I reformat the header, the implementation and the tests together.

The enum needs care. The comment above it says the ordinals are stored in form layouts, so splitting TValueType across lines must keep every explicit value and the order exactly as they are. The same goes for TSelectStyle and TCheckDuplicate, which stay on their single lines because they already fit. The trailing comments must stay attached to the same members. In the tests, lines holding CJK literals can be measured by the formatter differently from how they display. I accept whatever it produces as long as every string literal is byte-for-byte unchanged, because those strings drive the CP950 width checks. Ternaries and lambdas that get wrapped must keep their meaning. This is only a matter of reading them again after the run.

Since no behaviour changes, no new test is needed. The existing suites, including the OrderRangeTexts cases and the SelectListTest width and sorting tests, should compile and keep the same expectations. A formatter dry run over these files should afterwards report nothing left to change, which is the property worth holding on to.